The Ravuz page keeps its own copies of limits and rules. It sends the assistant the first 147 parameter rows as "editable", and hard-codes a 30-second request limit. Both can drift from the rest of the code: adding or reordering parameters silently changes what Ravuz is shown. The settings it reports and its time limit should follow the shared rules instead.

Right now currentSettings walks rows 0 to editableParameters-1 of zel::parameterSpecs, with editableParameters fixed at 147. The comment claims that count means every row before the "midi." group. That only holds while the table keeps its current order and size. Insert a row earlier and a midi parameter leaks into the context, or a real one drops off the end. The 30-second requestLimitSeconds is the same kind of problem: a literal that has to agree with whatever deadline the request service actually uses.

I'll iterate over all specs and filter with zel::ravuzMayChange from Ravuz/RavuzParameters.h. That way the settings Ravuz sees come from the same rule that decides what it may change, rather than from a row count. I'll also derive requestLimitSeconds from zel::ravuzlimits::deadlineMs divided by 1000. The integer division truncates, so a deadline that isn't a whole number of seconds would round down; that probably needs a look. Parameters missing from getRawParameterValue are still skipped. A test should check that no "midi." id appears in the settings and that every parameter ravuzMayChange accepts is present.